Setting an instance's direction to a negative multiple of 360, such as -360 or -720, leaves `direction` as negative zero. It should end on positive zero, as stepping up by 360 would give. A direction passed in as -0 should stay -0.

Right now `SetDirection` first takes `std::fmod(d, 360.0f)` and then steps by 360. For -360 the remainder is -0. Since -0 < 0 is false, the stepping loop never runs, and `direction` keeps the sign bit. Stepping up by 360 would instead have reached +0. I still want the remainder, because stepping alone never finishes for a huge value. Every step is exact for ordinary values, so only this signed-zero case differs.

My plan is to split on the sign. For d < 0, I take the remainder, add 360 if it is still negative, and otherwise write +0. For d > 360, I take the remainder directly. Values from 0 to 360 pass through to the final fmod, which turns 360 into 0 and leaves -0 as -0. A test should check -360, -720, -36000, 360 and 0 for positive zero, and -0 for negative zero, using `std::signbit`.